When the X server goes away while a plugin editor is open on Linux, the editor's display connection breaks and the whole host process exits with it. A host that has other work, or other displays, should not die because one editor lost its server. The editor should note the loss and stop drawing. It should not touch the connection again, and it should still close cleanly when the host asks, without hanging. Relatedly, a client that floods the editor with events should not be able to starve drawing or hold the window lock indefinitely.

Today the editor opens its own display and registers it with `linux_x11::TakeErrorsOf`, which only diverts protocol errors away from the host. A broken connection takes a different path. Xlib calls the process-wide I/O error handler, and then, in Xlib 1.7 and later, the connection's exit handler. Both default to exiting. Nothing in this file notices the loss either: `IsOpen` is just `mDisplay && mWindow`, the display timer keeps ticking, and `CloseWindow` issues `XFreeCursor`, `XDestroyWindow`, `XFreeColormap`, `ReleaseTexture` and the Xdnd restore against a dead server.

My plan is to give each editor connection its own exit handler through `TakeErrorsOf(display, &x.mConnectionLost)`. The handler sets an atomic flag instead of exiting. A new process-wide I/O handler returns for registered displays and chains to the previous handler for any other display, so the host keeps its own behaviour on its own connections. I prefer this over a global override or a longjmp because it touches only our connections. Xlib leaves the display locked on the thread that hit the loss, expecting the process to exit. So the exit handler has to unlock it, or the host thread calling `CloseWindow` would wait forever. The flag is atomic because whichever thread met the break sets it, and both the tick and the host read it.

With the flag in place, I make `IsOpen` also require that the connection is not lost. The window then counts as closed everywhere except in `CloseWindow`. I route `ActivateGLContext`, the `glXSwapBuffers` in `OnDisplayTimer`, `OnButtonRelease` and `ReleaseMouseCapture` through `IsOpen`, rather than bare `mDisplay` checks. The timer callback stops its own `Timer` after a tick that finds the flag set, so the thread ends. I also reset the flag in `OpenWindow` before `XOpenDisplay`, so a reopened window starts clean.

In `CloseWindow` I capture the flag once. When it is set, I skip every request that talks to the server: the first `glXMakeCurrent`, the cursor frees, `ReleaseTexture`, `RestoreParentXdndProperties`, the property delete, window destroy and colormap free. The in-process teardown stays unconditional: `XDestroyIC`, `XCloseIM`, unbinding and destroying the GL context, `Unload`, `ForgetXdndDrag` and `XCloseDisplay`. These rely on Xlib and GLX sending nothing on a connection marked broken. `mXdndBackups` must be cleared explicitly, because the restore that would have consumed it no longer runs.

Separately, `PlatformProcessEvents` currently loops while `XPending` reports events. A client sending without pause keeps the tick inside that loop under the window lock and never reaches `Draw`. I bound the loop to about one `DisplayTimerPeriodMs()` by `steady_clock`, check `IsOpen` on every pass, and leave the rest of the queue for the next tick. The clipboard wait in the paste path has the same shape. It moves to a clock deadline and drops answers as they arrive, instead of counting a budget of idle sleeps.

Tests should pin down several things. First, cutting the editor's connection, by killing the server or closing its socket, leaves the host alive and stops the display thread. Second, `CloseWindow` afterwards returns without blocking, including when it is called from a thread other than the one that met the loss. Third, a host-installed I/O handler still runs for the host's own displays. Fourth, a window reopened after a loss works normally. Finally, under a steady event flood, `mFramesPresented` keeps increasing.